When the UnRar button extracts nothing, for example because a password is refused or never given, the target folder it just created stays behind empty. A press that yields no files should leave no new folder. A folder that already existed must stay.

Right now GradBtn9Click calls ForceDirectories on the native target path before it runs UnRar1->Extract(). That call creates every missing level of the path, whatever happens next. If the archive's headers can't be opened, or no password is offered, Extract returns 0 and the empty folders are left behind. The command-line path behaves the same way, so I want both to follow one rule. Simply deleting the target when nothing was extracted would be wrong, because the user may have picked a folder that already existed. So before creating anything I record which folders are missing at that moment. After Extract I remove only those, and only if they are still empty. That rule also covers partial extractions: a folder that received a file is kept.

Probably the removal has to go deepest-first, so that an empty child is gone before its parent is checked. I'll make sure the shared helpers handle that. A test should extract an archive with no password, check "Extracted 0 files" and that the out folder is gone, then create that folder by hand, repeat the run, and confirm it is still there. The CLI test's expectation can also become general: whenever no files come out, no folder remains.